The reliability test where another user holds a locked row always runs with the embedded database engine. It does not match the real setup, where the ERP user works on another workstation and both reach the database through the Firebird server. When a local server is listening, the test should use it. When none is listening and a server is declared mandatory, the test should fail rather than fall back.

Today `Cenario` default-constructs `inst`, so `LinhaPresaPorOutroUsuarioEsperaEGravaSemReiniciar` opens the database the same way every time. The second connection, `usuario`, holds the row, and it connects by `c.inst.banco->Nome()`. That means it shares whatever access mode the installation uses. I'll give `Cenario` an explicit constructor taking a `bServidor` flag that defaults to false and forward it to `inst`. I'm assuming the installation type accepts a bool meaning "through the server", the way `InstalacaoConsole c(true)` does elsewhere; that still needs a look. Other tests that build a default `Cenario` keep the embedded path.

To decide, I'll probe 127.0.0.1:3050 with a bash `/dev/tcp` open through `std::system`, which needs `<cstdlib>`. A nonzero exit means no server. If `MONITOR_SERVIDOR_OBRIGATORIO` is set and nothing answers, the test fails with "no Firebird server on 127.0.0.1". Otherwise it quietly runs embedded rather than skipping, because the locking behaviour is still worth checking there. The test should still show that the monitor waits out the lock and writes without restarting, under either mode.